Conversions of stored data (raw to dataset, raw to Plexon, dataset to Plexon) are wired up inside the main window. The window also runs them on the spot, so the converters exist only when the Qt form builds them. Saving a trial from recording control and the File > Convert path should use one set of converters owned by the station. Requested conversions should run off the main thread, so the UI stays responsive and the logic does not depend on the window.

Right now TMainForm::createRecording fills control.converters with lambdas that build a ConversionRequest from settings_.setup and settings_.ctx.swVersion. Those lambdas run SaveRawRecordingAs, ConvertRawToPlx or ConvertDatasetToPlx synchronously, with StatusOn and StatusOff around the call. A separate ConversionRunner handles the menu conversions. So RecordingControl has no converters unless the form supplies them, and the request-building code sits in the UI. I want the Station to own a ConverterTable initialised from StandardConverters() and pass it by const reference into RecordingControl. The Station also creates a ConversionQueue that takes the table, the command queue and the event bus. RequestFor moves into Station, so any caller gets the current setup and software version.

Ordering matters here. converters_ is a member declared before recording_ and conversions_, so it outlives both. In the destructor I reset conversions_ right after Shutdown, before recording_ and the unit go. That way no queued job outlives the settings it reads. The form then subscribes to ConversionStarted, ConversionProgressed and ConversionFinished and reports failures through the prompt. A test should check that RequestFor copies the live setup and swVersion. It should also check that destroying a Station with a conversion still pending is clean.